The toolkit keeps its own "current time" function beside the project's shared FILETIME clock, so item timestamps can come from two different sources. We want the toolkit and the server to use one shared clock, with the duplicate removed and tests that still pin down the behaviour.

Right now the toolkit types unit declares GBNowFileTime, which reads system_clock and adds its own Unix-epoch offset. The server's PushSlots and Orphan call it, and so do the impl's CreateItem and Write. qora::NowFileTime in the shared config/base code does the same job. This test file even carries a test that checks GBNowFileTime falls between two qora::NowFileTime calls. That test is really a symptom of the duplication. I'd rather delete GBNowFileTime and have every caller use qora::NowFileTime, wrapping the result in FILETIME::FromU64 where a FILETIME is needed. Keeping GBNowFileTime as a thin forwarder would leave two names for one thing.

With the function gone, this test has nothing left to compare. I'll keep only the split/join check on FILETIME::FromU64 and ToU64, rename the test to match, and drop the datetime include. The clock guarantee moves to a toolkit test that checks a newly created item's timestamp lies between two qora::NowFileTime readings.